Opening a database in the main window fails badly when the file is unusable. Any file that is not ours gets the same vague "Errore apertura database" message, whether it is plain text, a SQLite file with someone else's tables, or one stamped with a foreign application id. A second window on a file that another window already holds, or a file that cannot be written, gets no useful handling. A file held by another program, or a disk that fills while the safety copy is written before an upgrade, needs a clear message. In every case the user's file, and the folder it sits in, must be left exactly as they were.

Today the only startup test for an unusable file is `fileNonDatabaseNonVieneToccato`. It writes a text file that pretends to be a Jet database, reopens the planner, and expects one message, "Errore apertura database " followed by the path. It then checks that the bytes are unchanged and that the folder lists only that file. That listing uses `QDir::Files` alone, so a hidden journal or a half-written copy left beside the file would go unnoticed. The test also says nothing about SQLite files that are not ours, and those are the cases most likely to be opened and altered by mistake.

I am turning that test into a data-driven one with three rows: plain text, a SQLite file with a lowercase `parametri` table and an unrelated `Rubrica` table, and a file whose tables match ours but whose `application_id` is 99. All three must produce "Il file … non è un database di Viandora". The last row is the important one. A check that looks only at table names would accept it, so the application id has to count. The empty-`sql` column marks the text case, so one body covers every row. The folder check gains `QDir::Hidden` here and in the disk-full test, because leftovers of an aborted open are often hidden files.

For a second window I want a read-only fallback rather than a refusal. The test runs twice: once with the first window still open, and once with the first window closed and the file made read-only. The question the user sees differs ("è già aperto in un'altra finestra" against "è in sola lettura."). Answering No ends the program. Answering Yes loads the trip, puts "sola lettura" at the end of the caption, and disables `cmdSalva`, `cmdCancMeta` and `cmdImport`. A save forced through `Click` must still be refused with a message about "aperto in sola lettura", and the file's bytes must not change. The permission has to be restored before that byte comparison and before the temporary folder is cleaned up. Finally, once the first window is gone, a third window must open with no message and with saving enabled, so the lock is really released.

For a file held by another program, a raw sqlite3 connection takes `BEGIN EXCLUSIVE` and keeps it past the window's wait. The window should show exactly "Il database … è in uso da un altro programma.\r\n\r\nVuoi riprovare?" and try again. A hook on the platform double's message rolls the other transaction back, so the retry succeeds, the planner starts, and exactly one message is recorded. I still need to confirm that the double's default answer leads to a retry, because the test gives it no explicit answer.

For a full disk I start from a file whose old collation forces an upgrade. Before that upgrade a copy is written. I inject a write fault at the first write and expect `Form_Load` to fail with "Il disco del database … è pieno". The original file must be unchanged and the folder must hold only it, so a partial copy has to be deleted rather than left behind.

The includes move from `PlannerProva.h` to `MeteProva.h`, probably for `NuovaMeta`, and gain `DatabaseProva.h` for the database-level helpers. The code behind these tests still needs work or a check: the test helpers that run raw SQL or build our tables, toggle read-only, and inject write faults in `Database`. The opening code must detect foreign files, fall back to read-only, retry when busy, and clean up after a failed copy. The command-line tests follow the same rules for foreign, busy and read-only files, so the messages and the promise to change nothing should match across both front ends.